The default email client launch goes wrong on the Linux desktop. When no mail command is stored in the registry store, the desktop's mailto handler answers in its place, but that answer is forced through the Windows-style path: its arguments are cut off and it is not started the way the desktop would start it. And whenever there is no mail program, or it fails to start, nothing happens and nothing is said. The desktop's default mail program should start the way the desktop starts it, and a failure should leave one line on stderr explaining why.

Today LaunchDefaultEMailClient reads the first value of kMailCommandKey under HKEY_CLASSES_ROOT. If that is empty it returns. Otherwise it builds a command line with MailClientCommandLine, which keeps the program and drops the registered arguments, and hands it to RunCommandLine while ignoring the result. The catch is that the registry layer can answer that key from the desktop when nothing is stored. So the desktop's mailto handler also goes through the argument-stripping route meant for stored Windows-style commands. That probably breaks entries that need their arguments, such as a wrapper program, and entries with Terminal=true, which then never get a terminal.

I would rather not teach MailClientCommandLine about desktop entries, because its Windows semantics are right for commands that really are in the store. Instead I will split the two cases up front. I open the key read-only and check the new IsDesktopKey. If the key does not open, or it is the desktop's answer, I ask platform::FindDefaultSchemeProgram("mailto") for the argument vector and start it with StartProgram. That function handles field codes, %i/%c/%k and the terminal according to the Desktop Entry Specification. A stored command keeps its current path unchanged, except that an empty value is now reported and RunCommandLine's result is now checked.

Each failure prints one line through a small helper. The cases are: no desktop default set, an empty stored value, and a program that cannot be started. The message names the program or the command line that failed. The header comment for LaunchDefaultEMailClient needs to describe both routes and the stderr line. Tests should pin down four things: a stored command still wins and is started without its arguments; with no store, the desktop entry's argument vector is started; with no default, exactly one explanatory line appears on stderr; and a program that cannot be started also produces that line.